The Replace normalizer puts its replacement content into an empty input whenever its pattern can match nothing, such as an empty "String" pattern. Empty text should stay empty. Literal "String" patterns should also match as plain text rather than going through the regex engine.

Today `read_pattern` turns {"String": text} into `Regex::literal` and {"Regex": pattern} into `Regex::compile`. Every consumer holds a `Regex`: the normalizer, the decoder and Split. The normalizer's `normalize` walks `for_each_match` and rebuilds the text around each match. With an empty text and a pattern that matches the empty string, the single empty match at position 0 makes the output the replacement content. I return early on empty text in the normalizer itself. I don't change what the matcher reports, because Split builds its events through the shared helper from the same matches, and I don't want to shift its pieces.

For the literal case I wrap matching in a type that holds either a plain non-empty string or a compiled `Regex`. An empty literal still goes to the regex engine, because it must match between every two characters. Unknown kinds are now rejected before any text is read. The decoder, Split and the event helper take the new type, so the helper becomes a template. Tests should check three things: empty text stays empty under an empty pattern, a literal like "." is replaced only where it appears, and unknown kinds and bad regexes still give the field error.